Running a map from the compile chain misbehaves in two cases. When the mod is the game's own data (id1, baseq2), the engine is still told `-game id1`, and quakespasm with shareware data refuses and asks for the registered version. A map whose name has blanks, ";" or accented letters is also mangled by the console's `+map`. Playing should work in both cases.

Today the planner expands the engine's argument text with ExpandArguments, just as it does for the compile steps. `-game ${MOD}` therefore always becomes `-game id1` for base Quake. ${MAP_NAME} is the map file's bare name, so `+map my box` makes the console split at the blank and load "my", and a ";" starts a new command. I want a separate expander for the engine. When the mod is the base one, it drops a switch only if it has exactly the form `-game ${MOD}` or `+set game ${MOD}`. A literal `-game id1` the user typed stays as written, and so does a trailing `-game` with no value. Stripping every `-game` would be too broad.

I also need a name converter that keeps ASCII letters, digits, "_" and "-". It turns each other character into one "_", so a multi-byte UTF-8 character gives a single "_", not one per byte. An empty result becomes "_". The plan has to carry this game name and use it for ${MAP_NAME} in the engine's arguments. Tests should pin the four -game/+set cases, the as-typed cases, and the name conversions, including accented and CJK input.